In the order packet dialog, the grid's columns take only the width the packet kind gives them. Captions, loaded values and the status text ("Success", "Error", "Unknown") get cut off, so a trader cannot read an order's row or its outcome at a glance. Columns should open wide enough to show their caption, the loaded lines and any status in full.

Right now TdlgPacket::BuildGrid resizes each header section to Scale(model->ColumnWidth(c)), so the kind's fixed width is all a column gets. If the caption or the data is longer, it is elided. I'll keep the kind's width as a floor and widen from there. For every column after the first, I take the max of that width, header->sectionSizeHint(c) for the caption and the view's sizeHintForColumn(c) for the loaded rows. Column 0 keeps its fixed width, since its resize mode is Fixed. sizeHintForColumn only measures rows present when the grid is built, so the status column needs more: its text changes after sending, and an empty status at build time would leave it narrow.

For that column, matched by name TRANSTATUS case-insensitively, I measure every possible status text with the grid's font metrics plus a scaled margin. To keep the dialog's texts and the model's cells identical, the status-to-text mapping moves out of Text into a static TPacketGridModel::StatusCellText, which BuildGrid can call before any row has a status. A render test should show the packet dialog with entered, failed, unknown and unsent rows. Every caption and status should be whole.